The Windows build of dramlift needs a terminal mode, chosen with -t, that stays on the serial line after the download. The user can then talk to the board's loader, for example typing "erase" to wipe the flash. It must also work when keys come from a pipe instead of a console. The end of piped input must not end the terminal. The user leaves with Ctrl-\ followed by c, or with Ctrl-C, and the program then exits with status 0. On standard error it announces which port it is on and how to leave.

The Windows tests in this file run the tool under Wine, attach the board emulator to a COM port, and check the exit status, standard output and standard error after the run. Output goes to temporary files, and the child's standard input is never given anything. That cannot exercise an interactive terminal. I need to send keys while the tool runs and watch the screen as it arrives. So start_child takes optional descriptors for standard input and output, and finish_child leaves the output empty when it was not collected. A read_until helper polls the screen pipe against a deadline so a hang fails the test instead of stalling it.

I use pipes rather than a pty on purpose. Piped input is the case where the console cannot be put into raw mode and, under Wine, cannot be peeked at. The tool probably has to read it on a thread of its own, and that path needs a test. The test writes "erase\r" and waits for "Flash erased.\r\n> ". It then checks that the board echoed the command and began the 25% step, which proves keys reach the board and its replies reach the screen. It runs the scenario twice under SCOPED_TRACE. Once it sends 0x1c followed by "c" and then closes the keys. Once it closes the keys first, to pin down that end of input does not end the terminal, waits briefly, and sends SIGINT, which Wine passes on as Ctrl-C.

Both runs must end with status 0. Standard error must be exactly the CRLF form of "Terminal on COM4; leave with Ctrl-\ then c.\n", so nothing else, such as an error on end of input, may be printed. The usage text also needs a -t entry.